The window and frostloom-gen each read a column's colour and percent their own way, so the same texts could give different tiles or different errors. They should share one read of a column, with the colour read first and blue taken straight to 16 bits. The column code should also stop depending on the canvas.

Right now cmdRandom_Click reads each column itself. It calls ReadColumnColor with BlueRounding::Direct16, then ReadColumnPercent, and packs the two into a settings entry. The generator side probably does something similar through its own code. It also keeps private helpers: an entryText wrapper that casts away const around EntryText, and its own kColourEntryLength. The window has a separate kComponentLength. I will put one ReadColumnSetting in this file, with the ColumnSetting type and the ColumnSettings alias in the header, and have both programs call it. The order matters because a column wrong in both places has to report the colour error. The window paints the swatch only after the whole column has been read.

EntryText belongs with ColumnTexts, so I am moving it here along with a non-const overload that reuses the const one through std::as_const. kEntries is added to the header, and kColourEntryLength moves there as well. PaintSwatch goes out of this file along with its test, which removes the canvas include. Tests should check that the blue overflow error wins over the percent error, that clamping and rounding still apply, and that EntryText both reads and writes each entry.